The command-line batch tool can't yet say where results would go or take a run back. It also ignores EXIF orientation, throws away a JPEG's EXIF block and ICC profile, and never checks that a written file reads back intact. Users want four things: a dry run that predicts each target, an opt-in turn-upright step, opt-in metadata carry-over, and an opt-in read-back check. Every file the batch overwrites should be recorded so the run can be undone after the process ends. A bad write must never replace a good file.

Today the runner loads each image and runs the tasks. When an output folder is set or the format changes, it encodes to a pending save. In Commit, a target that already exists is backed up into m_backups before the pending file is committed. Those backups live only as long as the runner. The target name comes from the private member TargetPath, which appends m_job.outputExtension exactly as given. Nothing orients the picture, nothing keeps its metadata, and nothing reads the encoded file back.

The dry-run mode in the command-line tool needs the target-path rule without creating a runner. So I turn TargetPath into a free function, BatchTargetPath(job, source, saveNeeded), declared in the header. That keeps one definition of where a result goes. While I'm in it, I normalise the extension: if the job's extension lacks a leading dot, I add one. An extension that comes from a job file is probably written without the dot, and gluing "png" onto a base name would produce a wrong file name.

I also add three options to BatchJob: autoOrient, keepMetadata and verify, all off by default. keepMetadata has to be set on the image before loading, because the reader decides then whether to keep the block. autoOrient runs right after a successful load. If it fails, I treat that as a load failure with its own reason and skip the tasks. Tasks build new pictures, so I grab the metadata pointer before they run and put it back on the image just before PrepareImageFileSave. Otherwise the result would carry whatever the last task left, probably nothing.

Verify belongs in Prepare, after the pending save has been encoded but before anything touches the target. VerifyPendingSave decodes either the encoded bytes or the encoded temp file. It compares width, height and bits per pixel with the saved image. On a mismatch I discard the pending save and store the reason in a new Prepared field, verifyFailure. Commit checks that field before it takes any backup, adds a "Verify failed" row, counts it as an error and returns. The existing target is never moved aside. Doing the check in Commit instead would mean backing up and replacing first, which is the very thing verify is meant to prevent.

For undo after the process ends, BatchJob gets a nullable CJournalRecorder pointer. In Commit, every BackupFile result goes to the recorder, even an empty entry; the recorder probably copes with that. I record the written target only after a successful pending commit. The task Finish step can also replace files, for example an earlier movie. I take the size of m_backups before the Finish loop, and afterwards I journal every entry past that point, both the backup and its overwrittenPath as written. The window leaves journal null and behaves exactly as before.

Tests should pin down several things. BatchTargetPath should give the same target for "png" and ".png", and it should put the name in the output folder when one is set. Verify should fail and leave the old target byte-for-byte unchanged when the encoded file is truncated; the encoded-file hook exists for that. Auto-orient should swap width and height for a rotated JPEG. Metadata should survive a task that rebuilds the image. The journal should list exactly the backups and written paths, including those from Finish.